Signature verification spends more time than it should on the inverse modulo the curve order q. The GOST verify path runs the constant-time exponent chain even though its inputs are public. The ECDSA verify path calls a separate raw binary inverse that ignores how the order context represents numbers. I want order arithmetic to run in its faster form, and both verifiers to share one inverse routine that suits public values. Accepted and rejected signatures must stay exactly as they are now.

Today `set_up_curve` calls `gfp_init` for the order with a last argument of 0. That argument probably selects the plain rather than the Montgomery representation, so every `gfp_multiply` modulo q pays for the slower form. GOST `verify` inverts e with `gfp_invert`. For contexts where `gfp_fixed_path` holds and n ≤ 8, that runs the fixed exponent chain, which is needless work on public data. ECDSA `verify` calls `gfp_binary_invert(s, q, n, w)` directly, bypassing the context. I plan to switch the order context to Montgomery, and to split the binary method out of `gfp_invert` as `gfp_invert_binary` in the other file. I then add `ec_gost_order_inverse` and use it in both verifiers.

The catch is the domain. e and s arrive as plain residues, while a Montgomery binary inverse works on internal values. So for the Montgomery kind I first multiply by `montgomery[2]` to get aR, then invert. I expect the result to come back as a⁻¹R, so that the following `gfp_multiply` with plain s, r or e yields plain products, the same as the plain kind gives with a simple copy. I still need to confirm that `montgomery[2]` really holds the factor that produces aR, and that the shortcut for a equal to `GFP_ONE` still fits. Tests should run known-answer GOST and ECDSA verification on every supported curve, including ones with n > 8, with valid and tampered signatures, and the case where e reduces to zero. They should also compare this inverse against plain modular arithmetic for both context kinds.